When a saved input file has a bad entry in a row below the fourth, the error message labels the cell just "Test No." with no row number. Every cell, in any row, should be labelled with its own row number, so users can find the bad entry.

The worksheet numbers only the rows it shows at first, which is probably four. So the label that goes into an INPUT ERROR message probably comes from labels set up for those rows. Any row added later gets a bare "Test No." with nothing after it. The line number and field name in the message are right, but the cell label does not say which row is meant. I would rather build the label from the row index when the message is made than number more rows up front. Numbering more rows ahead of time would just move the limit somewhere else. The labels that already appear for the first rows must not change.

The test uses a file whose header lines are "5" and "30", followed by six rows of five lines each. Every entry after each row's leading "V" is numeric, except in the sixth row, which holds "zz". That puts the bad entry on line 29. The test checks the whole message: "q.txt:29: mean of covariate 5: INPUT ERROR (  Test No.6  zz  ) Enter numeric data only." That covers the file-and-line prefix, the field name, the row number in the label, the echoed text, and the closing advice, all at once.